The sensor table's menu handlers (arm and disarm loop 1 or 2, open the connect, disconnect and DC-component dialogs) live only in this window's registry header. Other windows need the same rules. Move them to shared core operator actions so every window arms, disarms and checks selection the same way.

Right now this header declares one handler per menu item. There are four void loop handlers, PSetSh1Click, PSetSh2Click, PRemoveSh1Click and PRemoveSh2Click, plus three that return a DialogRequest: PEstablishClick, PRemoveClick and N_Direct_component_porogClick. The arm and disarm logic sits behind these window-named entry points. The oscilloscope tabs hold their own copies as well, such as the start and stop buttons and RecordDelta1/2. I am moving that logic into core operator actions. A single rule will arm or disarm a given loop on a slot. It refuses an out-of-range slot, a loop other than 1 or 2, an empty or offline position, and a loop that is already in the requested state.

Those actions need two things from here, so I add them as public declarations: noSelectionText() and selectedSlot(). selectedSlot returns -1 when no row is selected, and also when the row lies outside the table, so it can never index past the sensor table. The tests should call the new actions in place of the old handlers. They should check that a negative or out-of-range row shows the no-selection box, and that arming twice writes only one event. N1Click and the popup state stay here.